The screenshot tool's "maximised" fitted-cards shot is not really maximised. Under Xvfb there is no window manager, so the window stays small. Also, closing the game form after each shot can raise a question about the unfinished hand. That stalls the unattended run. The tool should instead capture what a maximised 1280 x 1024 screen shows, and finish each shot without any prompt.

Right now `Shoot` is called for "fit-maximised" with state 2 and a 700 x 560 size. It probably asks the form to show itself maximised. Under Xvfb no window manager honours that, so the window just keeps its given size. The image then shows a mid-sized window and not a full screen of fitted cards. Rather than rely on a window state the environment ignores, I pass state 0 with the screen's own size, 1280 x 1024. That is what maximising would produce there. I also rename the output "fit-1280x1024" so the file says what it holds, and add a comment explaining why. The small 640 x 430 shot stays as it is.

At the end of `Shoot`, `form.close()` goes through the form's close handling. With a hand in progress, that probably asks whether to abandon it, which blocks a headless run. `hide()` removes the window without that question. The saved images do not depend on it, so I switch to `hide()` and note why in a comment.